When a request body fails to decode, the excerpt we show masks only string values of secret keys. A secret given as a bare number, such as an all-digit password, appears in plain text. Numeric values of secret keys should be masked too, so that such excerpts never expose credentials.

Right now redact_secrets walks the text and finds secret keys. It skips whitespace with skip_ws, expects a colon, skips whitespace again, and then acts only if the value begins with a double quote. If it does, it writes the opening quote and the mask in place of the string contents. Any other value goes through untouched, so something like password: 123456 is copied verbatim into the excerpt. The text is malformed by definition, so I can't rely on a parser. I'll keep the same forgiving character scan and add one branch that runs before the quote check.

If the value starts with '-' or a digit, I copy everything from the key up to that point and emit json::kMaskedValue with no quotes. Then I skip characters that can appear in a number: digits, sign, '.', 'e' or 'E'. The scan is greedy on purpose. A malformed run like 1e+-5 still gets masked completely instead of partly leaking. Tests should pin down a few cases: an all-digit secret, a negative number, an exponent form, a number at the very end of the text, and a number followed by a comma. They should also check that string secrets and non-secret numbers stay as they are.